The Edit > Analog Outputs menu command does nothing in the ladder view today, so users cannot set up the four analog output channels from the editor. Choosing it should open the channel settings. Confirming with OK should keep the edits, mark the document as changed and make them undoable. The command should be greyed out while monitoring, so nothing changes under a running session.

The header now declares OnEditAnalogOutputs and OnUpdateEditAnalogOutputs for command 32872, but the view has no bodies for them. I am adding both next to RunHmiEditor, which shows the pattern I follow: run the dialog, then on success call SetModifiedFlag and m_editor.TakeUndoSnapshot. I still need to check the message map for matching ON_COMMAND and ON_UPDATE_COMMAND_UI entries. I will use the existing RunAnalogOutputDialog helper from lad/dialogs/AnalogOutputDlg.h and pass it m_program.

One difference from the HMI path: I copy m_program before the dialog runs. After IDOK I compare m_tblAQ and m_drStoredValues with std::memcmp, and only set the modified flag and take an undo snapshot if one of them differs. That way, pressing OK without editing neither dirties the document nor adds an empty undo step. This assumes both members are plain arrays with no padding or pointers, which I still need to confirm. I redraw only when a window exists. The update handler disables the command while m_session.m_bMonitor is set. A test should cover three cases: OK with no edit leaves the modified flag clear, OK with an edit sets it and adds one undo step, and the command is disabled during monitoring.